The collider component has no test that pins down where its box sits. It can be built three ways: following a given point, offset from its owner, or with a whole-pixel size and its own colour. Nothing checks which position each form reports, its size or its colour, or what a clone of a prefab carrying the collider does. A clone should track its own position, not the prefab's point, and keep tracking it as it moves. I want this covered alongside the existing sweep tests so a regression in placement or cloning shows up at once.

Today the collision test file only exercises the swept-box test and the collision pass. The way a Collider2D decides its corner is left unchecked: which constructor reads the followed point, which reads the owner's position plus an offset, and what the default colour is. Cloning is the riskier part. When GameSystem::Instantiate copies a prefab, the cloned collider must not keep pointing at the prefab's followed point or the prefab's transform. It should report the clone's own position, plus any offset.

All three forms share the same checks and differ only in how the collider is built. So I want one table-driven test where each case carries a builder, the expected corner on the prefab, the expected corner on a clone placed at (100, 200), and the expected colour. The builder needs std::function, so I include <functional>. The owner stands at (10, 20) and the followed point at (500, 500). Keeping them far apart means using the wrong source gives an obviously wrong corner. The offset case adds (3, -2) and expects (13, 18) on the prefab and (103, 198) on the clone, which shows the point really goes unused there. The other two cases expect the point itself on the prefab and the clone's position on the clone. Each case gets its own prefab name so the cases stay separate, and SCOPED_TRACE names the failing form.

A frozen copy of the position taken at instantiation would pass a single check. So after cloning I move the clone's Transform2D by (1, 1) and expect its collider's corner to move with it. That shows the clone tracks its position live. I also check that size stays (8, 6) in every form, including the integer one, and that colour comes through the clone. The default colour is {129, 242, 53, 255}, and RED is used when one is given.

Colours need a field-by-field comparison. The drawing tests already have a SameColor helper, but it is private to that file in an anonymous namespace. Rather than copy it, I move it into the shared engine test support, declared in the header next to PixelAfterFrame. The drawing tests and this test then both import it with a using-declaration.